Composing the argument string for a UDS job by hand is tedious and easy to get wrong. The job window should help build UDS job arguments from the SG_FUNKTIONEN table and preview the expected results. The command line should offer the same through a `uds` command.

Today `main` builds the GUI pieces and wires them together: the runtime config and the `KitBoxTrace` connected to it, `dialogs`, `window` and the instance registry. Nothing helps with UDS-style jobs. A user running one has to look up the SG_FUNKTIONEN entries and type the argument themselves. The CLI entry point is getting a `uds` subcommand beside `run`, `tables` and `record-sim`. The GUI should get the matching help in the job window so the two front ends stay in step.

I'll make a `KitBoxUdsAssistants` object in `main` right after the trace setup. It is a stack object that lives as long as the application, the same way `trace` does. It takes `catalogue`, `texts`, `dialogs` and `clock`, so it needs no wiring signals here. I still need to check that those objects exist at that point and that `dialogs` works before `setParent(&window)`. Tests should check that the argument composed from a given SG_FUNKTIONEN row matches what `uds` prints for the same file and job.